The period window tests keep their setup in a class private to their own file: linking the company to an accounting company, inserting a period, selecting a period in the browse, counting rows, and checking shown messages. A new test suite for choosing a period's employees needs that same setup. Copying it would mean two copies drifting apart. The setup should be shared by both test files, and the existing period window tests should keep passing unchanged.

Right now `PeriodsWindowTest` is declared inside the anonymous namespace of this test file. It derives from `FormsTest` and calls `linkAccounting(root)` in `beforeOpen`. It carries the helpers `count`, `period`, `selectPeriod` and `shown`. `period` inserts an `MLiq` row with a fixed reference date of 31 May 2024 and `Per_Liq` 3. The employee selection tests, for the new filter and chooser bound to Num+ and F3 in the period window, derive from `PeriodsWindowTest`. They reuse that reference date and period type. Since the class lives in an anonymous namespace, they cannot see it. Copying it would duplicate every helper, so I move the fixture into a shared header, `payroll/run/windows/run_windows_fixture.h`, and include it from both test files.

In this file that leaves only the `gtest` include, `small_tables.h` and the new fixture header. The `<filesystem>`, forms fixture, run fixture and `sj01.h` includes probably move into the header, since it needs `FormsTest`, `Sj01` and `kit::setValue`. The tests here keep using `Sj01` and the helpers unqualified, so the header has to declare them in namespace `rd` with the same names and behaviour. I also need to confirm that nothing in this file relied on `<filesystem>` directly. Nothing about the behaviour under test changes. The check is that every existing `PeriodsWindowTest` case still compiles and passes against the shared fixture, and that the new `EmployeeSelectionTest` builds on it.